The game can now keep children's progress on the school's server, but when that server cannot be used, the teacher gets no plain Italian explanation of why. The messages should say whether the connection string is wrong, the server is silent, the login is refused, the user lacks rights, or the archive was never prepared.

recordsProblemText turns a RecordsProblem into the end of an Italian sentence about the records. Today its switch covers only the local file's troubles, such as a read-only file or a full disk, and falls through to an empty string for anything else. The enum is gaining five server cases: Address, Unreachable, Refused, NotAllowed and NotPrepared. Without matching texts the teacher would see a sentence with nothing after it, and the compiler would probably warn about unhandled cases. So I add one case for each, phrased to fit the same sentence the file problems use.

Each text has to point at a fix the teacher can act on. Address reminds them that the password never goes in the string. NotAllowed says the teacher's user is needed. NotPrepared names the command the teacher must run, gravicchio --prepara-archivio. Every text goes through translate("records", ...) like the existing ones. A test should check that every RecordsProblem value except None returns a non-empty text.